The bridge simulator integration tests assemble every command to the main and tick links by hand: header codes, declared lengths and field order are written out inline. The console encodes these same commands in its own code, so the tests can pass while the console sends something different, and a fix to the console's encoding never reaches the tests. I want the order, deal, check, delete, symbol-list, notice and tick-history scenarios to send exactly the bytes the console would send, built from its own order and source objects. The simulator then checks the real client path, not a copy of it.

Each scenario in this test file writes its own wire bytes. A new market order is a `TcommandSendOrder` with a `TcommandSend{3, Size, pkSource}` head and its fields set by hand. Closing copies the order the simulator announced and changes `kod_command` to 14 and `ident_oper` to `ORDER_CLOSE`. Deleting a pending order uses code 7. The deal command is a `ByteWriter` with `{22, 48, pkSource}`, the order id, the type, the action and three doubles. The check is code 16 with length 16. The deletion is code 23 with length 20 and the volume. The symbol list is code 18 with raw CSV text. The notices are code 24 and code 4 with source 0, and the tick history request is code 12 with 24 bytes. Every number here is a second copy of knowledge that the console already holds.

The problem is that two encoders can drift apart. These tests only prove that the simulator understands the test's bytes, not the console's. The console's outbound builders in `link/outbound.h` already cover these messages, so the test should call them. For orders the console starts from a `TOrderMainNew` tied to a `TSource` and a `TSymbolSource`, so I build the ticket that way: a source with `pkSource`, a symbol with `PK_SymbolSource = pkSymbol`, and the user, volume, SL and comment set on the ticket. For close and delete I rebuild the position from the announced order with `TOrderMainNew::CreateSocket(client, &source)` and `TOrderMainNew::CreateSocket(placed, &source)`, the way the console turns an inbound order into a row, and I pass the move to `buildOrderCommand`.

Another option is to keep the hand encoding and add a byte-for-byte comparison against the builders. That doubles the code and still keeps the magic numbers. Calling the builders directly is simpler, and the simulator's replies then check the result.

The edge cases need care. The comments say move 3 for new, 14 for close and 7 for deleting a pending order. I have to confirm that `OrderMove::New`, `OrderMove::Close` and `OrderMove::Copy` map to those codes in the builder. In particular, deleting a pending order goes out as a "copy" move with `ORDER_DELETE`, which is not obvious from the name. The ticket is reused across scenarios, so its state carries over. Before the unknown-login case I reset `TypeOrder` to `ORDER_BUY_BRIDGE`. `PriceOpen` stays 1.0 and `ValueSL` stays 0 from the limit order, while the old `stranger` copy kept the original SL. That case is rejected on the login, so this is probably harmless, but it is worth a look. For `buildShablonChanged(987654, false)` I should check that it still gives code 4 with source 0, as the old code did. For `buildUserNotice(OutboundCode::UpdateUser, ...)` I should check that it gives code 24.

The symbol list now goes in as fields, not a literal string, so the builder owns the separators and line endings. I am adding a third row with an empty name. The wait still expects exactly two `LastPriceChanged` announcements, so the test pins that a nameless row changes and announces nothing.

The file needs `link/outbound.h`, `model/order.h`, `model/source.h` and `model/symbol.h`. It probably also needs `<memory>` for `std::unique_ptr` if nothing already pulls it in. The assertions stay the same: order events, clearing copies, database counts, the removed record and the error lines. They now confirm that the console's bytes produce the same effects the hand-made ones did.